The game's behaviour depends on things read straight from the platform in the middle of a frame. The player reads the keyboard, mouse, gamepad and tick count on its own, and the crosser draws its new height from the platform's random numbers. Because of this, a frame can't be fed a chosen input, and the same seed doesn't give the same game whenever anything else draws numbers. The scene should carry the record of each pass (its clock and its input) and its own random numbers, so that play can be replayed and tested.

Today the scene header only gives the ring, frame_time, the camera offset and the score. Entities reach outside for everything else. The player calls platform().key_state, mouse_state, pad_play and reads ticks twice in one update. The crosser calls platform().random. The game scene's play_frame reads the ticks itself. So the time and input that one frame sees depend on when each entity asks, and the random sequence is shared with anything else that draws from the platform. I want a single record per pass, a frame_input held on the scene as `input`, whose clock every timer, age and birth reads. Whoever drives the scene sets it before the frame: the game screen fills it from a reader, and run() follows the tick count.

For randomness I'm giving the scene its own game_random and a next_random() that draws through a pointer. use_random lets a test swap in a generator it owns, and null restores the scene's own. I'm taking the indirection over having tests reseed `random`, because a test can then hand in a source whose numbers it chooses without touching the scene's own state. game_random gets a step() so that seeding and next() share the core. That probably leaves room for next() to be overridden or observed separately.

insert's contract changes too: birth_time now comes from input.clock and not from a live tick read. I still need to check where insert sets it. The player's draw can run before any game owns it, so it falls back to facing right. Tests should pin down the following. Two scenes seeded alike draw alike despite outside draws. use_random(null) goes back to the own generator. An entity inserted mid-pass carries that pass's clock. A player frame given a crafted record fires or walks exactly as the record says.